Album files (ALBUM.DAT) written by Windows' Unicode profile functions come as UTF-16 (little- or big-endian) with a byte order mark, and some tools save them as UTF-8 with a BOM. The album should read titles and picture texts from such files correctly, and when it stores a picture text it should write the file back in the same encoding, with the same BOM, leaving the other entries intact. Otherwise umlauts come out wrong and Windows tools can no longer read the file the album just wrote.

The existing tests pin down the 8-bit case: a file in Windows-1252 keeps its bytes when BildtextSchreiben adds a section, so "Bär" is written as a single 0xE4 byte after the untouched old content. Nothing in those tests covers a file that starts with a byte order mark. A UTF-16 file read as plain bytes would probably not even show its section headers, since every ASCII character carries a zero byte next to it, and a UTF-8 BOM file would show "Grüße" as mojibake. I'll check in the reader how it decodes today, but the fix belongs where ALBUM.DAT is read and written: detect the BOM, decode accordingly, remember the encoding, and re-encode with the same BOM on writing.

I prefer keeping the file's own encoding over normalising everything to one form, because Windows programs that wrote the file in UTF-16 expect to read it back that way, and the Windows-1252 test already establishes that the album must not rewrite bytes it has no reason to touch. Files without a BOM keep the current behaviour.

The test should cover all three BOM kinds in one loop: UTF-16LE (FF FE), UTF-16BE (FE FF) and UTF-8 (EF BB BF). Each case gets its own subfolder with a file holding a [TITEL] section with an umlaut title and one picture section. It checks that TitelLesen returns "Grüße", then that BildtextSchreiben for B.JPG appends "[BILD B.JPG]" with ZEILE00=Bär, and compares the whole file byte for byte against BOM plus the re-encoded expected text. A fresh QStringEncoder per encode avoids carrying encoder state between calls, and streaming the case name into each expectation makes failures identifiable. The exact comparison also fixes the CRLF line ends and that no second BOM is written.